The mileage/basic-info dialog cannot be translated. Its caption, its labels, its button tooltips, its accessible names, the grid's header cell and the "输入错误！" message are all fixed Chinese literals, so Qt's translation tools never see them and a loaded translator cannot replace them. The sibling analysis/settings page has the same problem. I want every user-visible and screen-reader-visible string in this dialog to be translatable. With no translation loaded, each string must stay exactly as it reads today. This matters for shipping the ledger in other languages and for giving assistive technology names in the user's language.

Today the CDlgBaseInfo constructor builds its whole header strip from QStringLiteral values. These include the dialog title passed to CGridDialog, the "当前里程(KM)" caption, the "输入新里程：" label, the tooltips handed to the setUpButton lambda for the edit and apply buttons, and the accessible names on m_newMiles and m_nextDue. BuildGrid does the same with the grid's accessible name and the "统计信息" header in row 0, column 1. OnApplyMiles reports a bad entry with a literal "输入错误！". A QStringLiteral is compiled straight into the binary. lupdate does not extract it and QCoreApplication::translate never sees it, so nothing in this dialog can be localised.

The cause is only how the strings are written, so the fix is to route each of them through tr(). That gives each string a translation context named after the class and makes lupdate pick it up. I could wrap them with QCoreApplication::translate and an explicit context, or use QT_TR_NOOP and translate later. But these strings are all used right where they are created, inside a QObject-derived class, so plain tr() is the simplest choice and the one the rest of the widget code will likely follow. The same treatment goes to CDlgSysSetting's radio buttons, check boxes, band title, selector accessible name and the hidden "设置" button, so both pages move together.

The calls sitting in the member-initialiser list are fine, because tr() does not depend on the members being built. The tooltip strings are made by the caller before they reach the captureless lambda, so the lambda needs no change. One thing still needs a look: whether CDlgBaseInfo and CDlgSysSetting carry Q_OBJECT. Without it, tr() resolves to a base class's context, probably CGridDialog's or QWidget's, and the translations would land under the wrong name. I also need to confirm the sources are compiled as UTF-8, since tr() reads its argument as UTF-8 and the Chinese text must survive that.

Some strings stay as they are on purpose. The "Error" caption of the MessageBox call is an English literal and remains a QStringLiteral for now; whether it should be translatable too is worth a separate look. The row labels come from summaryrows::Label(r), which this dialog does not own. Whether those are translatable has to be settled where they are defined. The QSS colour strings are not user text and remain literals.

Other places need a check as well. The project's .pro or CMake file should list a TS file so lupdate actually scans these sources. The application should probably install a QTranslator at startup. Until it does, tr() returns the source text unchanged, so users see no difference. Any tests or accessibility checks that look up widgets by accessible name keep working because the untranslated text is identical.

A test should pin down that, with no translator installed, the dialog title, the caption text, both tooltips, the accessible names of m_newMiles, m_nextDue and the grid, and the row-0 header read exactly as before. It should also load a small in-memory or fixture translator for the CDlgBaseInfo context and check that one of these strings, say the edit tooltip, comes back translated. That confirms the context name is right. The same pair of checks on CDlgSysSetting's radio-button labels would cover the sibling page.